A gesture's sound can only come from a file on disk. There is no way to hand it sound bytes directly, or to remove the sound once loaded, which undo/redo and a "drop sound" edit need. Starting playback should also show frame 1 before the timer starts.

Today `TZQGesture` only has `LoadAudioFromFile` to change the sound. It ends by emitting `edited()`, but it goes through a file. I want two members. One takes a wav buffer: it sets `m_wave`, sets `m_hasAudio`, calls `setModified()`, reruns `UpdateSizes()` and emits `edited()`. The other drops the sound the same way. The drop returns early when there is neither a flag nor data, so clearing a silent gesture does not mark it Modified. The audio start frame is left alone. Emitting `edited()` matters because the view probably uses that signal to re-copy its cached wave bytes, rather than copying on every tick.

A test should check that setting a sound makes `HasAudio` and `Modified` true and makes `AudioSize` equal to the wav size. After clearing, `HasAudio` should be false, `AudioSize` 0, and `GestureSize` back to its silent value.

In `StartPlayback`, `playingChanged(true)` is emitted before `OnFrameChange`. The view probably starts its timer on `playingChanged`, so it would start before the first frame is shown. I'll emit the frame change first.